When the program starts with a display or Qt platform that can't be opened, Qt aborts, often with a core dump and a pile of its own messages. It should instead print one line naming the display that failed and exit with status 1. Qt's messages should appear only if the display actually opened.

Right now main builds the QApplication straight away. If the platform plugin or the display can't be opened, Qt aborts the process. There is already displayAvailable, which callers use to check ahead of time before the QApplication is made, but nothing covers the construction itself. I want something that lasts exactly over that construction. While it is alive it holds back Qt's messages and turns the fatal failure into a single named line and status 1. It should be a non-copyable RAII class, DisplayGuard. In main I hold it in a std::optional built in place and reset it right after the QApplication exists, so it ends at that point and does not last until main returns.

The class itself still needs a body. It probably installs a Qt message handler that buffers messages and catches the fatal one. On destruction it restores the previous handler and replays the buffer. Edge cases are the display name being unset, and the platform being missing rather than the display. A test should check three things: with an unusable display the program prints one line naming it and exits 1 with no abort; with a working display the held messages still come out; and the old message handler is back afterwards.